When the viewer runs as a screensaver under a window manager that does not hand focus to new windows, Escape does not reach it. Openbox configured with focusNew off is one example: the keyboard focus stays in the window the user was typing in. The viewer keeps drawing and cannot be dismissed from the keyboard, so it has to be killed. Escape should end the viewer no matter which window held the focus when it appeared. A test should reproduce this setup under a real window manager so the problem cannot come back.

Today the viewer's event handling relies on SDL delivering key events to its window. That only happens if the X server has given that window the keyboard focus. The viewer itself does nothing to claim the focus, neither during loading (LoadingWindow::answer) nor in runFrames. Under a bare X server, or a window manager that focuses new windows, this works. Under one that leaves the focus where the user last clicked, the Escape key goes to the other client. The viewer never sees it, and the process never exits.

The fix belongs in the viewer: it should take the X keyboard focus onto its own window once that window exists. It should keep retrying cheaply from both loops, because the window may not be viewable yet, or the window manager may take the focus back. A retry call with the current monotonic time fits this, since it can pace itself. The alternative would be to depend on the window manager's focus policy or on fullscreen hints, and that is exactly what fails here. Creating the focus helper right after the first swap ties it to a mapped window. Threading it through LoadingWindow and runFrames means both phases keep retrying.

The test needs real conditions. It starts Xvfb, then openbox with an rc.xml that sets focusNew and followMouse to no and binds a left click to Focus and Raise. HOME and the XDG directories point into a temp dir so the user's own config cannot leak in. It waits until _NET_SUPPORTING_WM_CHECK appears on the root window, which shows the window manager is managing the screen. Then it opens xev as the window the user is typing in and clicks it until XGetInputFocus reports that window. That step is important: without it, the focus might already land somewhere that hides the bug.

After that the test starts the saver and waits for its first frame. It sends Escape and expects a clean exit within 3 seconds. It should fail without the focus handling and pass with it. It also depends on openbox and xev being installed at /usr/bin. That dependency probably needs a look in the test environment.